Each server benchmark carries its own copy of the same plumbing. Each one parses --server and --log-level plus its own counts, times requests against the server, takes medians and 90th percentiles, and prints a ratio to a cheap version request. The copies can drift, and a benchmark may time an answer it never checked, so a failed or wrong answer can look fast. I want one shared place for this, used by every benchmark. A request that fails or comes back wrong should be counted as a failure and left out of the timings.

The shared benchmark header today offers only FBenchServer and FindBenchPort. The benchmark programs probably each do their own argument loop, their own steady_clock timing around TavikClient::Send, and their own percentile and report printing. That should be checked in each one. The real risk is in the timing. Any loop that records the elapsed time without checking Result.Status and the response shape lets an error reply count as a quick answer.

I'll put the shared pieces next to FBenchServer. ParseBenchCommandLine walks argv in key/value pairs and takes a list of name and int-pointer pairs, so each benchmark names its own counts and keeps its own defaults. The pair loop only looks at a key that has a value after it, so a dangling last key is ignored. Counts go through atoi, so a malformed value silently becomes 0. That is fine for a bench tool but worth knowing. FAnswerTimer::Time sends the request on a fresh connection, measures it, and records it only when the status is Ok and the Check function pointer accepts the response. Otherwise it bumps a failure count that callers can report. AlternateWithVersion alternates the request with a version request round by round, so both see the same machine load and the ratio of medians means something.

Percentile sorts a copy and indexes at P times (size−1), so it must never see an empty vector. ReportMicros prints "no successful requests" when the vector is empty, and ReportRatioToVersion prints nothing if either side is empty. Next, each benchmark should be moved onto these helpers. A test should pin down that a failing check leaves the times untouched, increments Failures(), and that an empty report path is taken.